The string-escaping and wildcard source file does not follow the project's formatting conventions, and neither do several sibling files. Case labels are indented one level deeper than their switch. Some lines run past the column limit. One-line function bodies are spread over four lines, while elsewhere short if/else chains are crammed onto single lines. Diffs pick up unrelated whitespace noise, and the file reads differently from the rest of the library. The file should match the project style everywhere it is touched, and its behaviour must stay exactly as it is.

The file does three kinds of work. SimpleEscape maps an escape letter to a character and returns -1 for anything unknown. EscapeStr writes tab, newline, carriage return and backslash as escape sequences, and writes any other byte that is not greater than 32 as a \u form built from two digits of kHex. MatchFrom handles the wildcard matching and looks ahead for a literal using repeated rest.find calls. UnescapeStr, UnescapeCrLf and MatchWildcard are thin wrappers that forward to Unescape and MatchFrom. Nothing here is broken. The trouble is layout. The switch blocks indent their case labels one level past the switch. The for loop header in MatchFrom runs beyond the line limit. The three wrappers spend four lines each on a single return. EscapeCrLf packs each branch of its if/else chain onto the same line as its condition.

The sibling files already point at the target style. There, case labels sit flush with the switch keyword, and a short case keeps its return on the same line. Tiny bodies such as ReadByte or AddIntField collapse onto one line. Long calls wrap with continuation indentation that lines up under the opening parenthesis. The same formatter output, probably at a column limit of about 100, is going across the whole library. I want this file to look like its neighbours rather than get a hand-tuned variant, so I apply the same rules mechanically instead of picking edits one at a time.

The main risk is changing meaning while moving whitespace. In EscapeStr, the default branch has no break after it. Keeping it as the last label preserves the behaviour exactly. In EscapeCrLf, every branch is a single statement, so splitting each one onto its own line without braces keeps the else-if binding the same. In MatchFrom, the wrapped for header keeps the same initial find, the same condition against npos, and the same step to at + 1. The body, which returns true on the first recursive match, stays untouched. No identifiers, literals or signatures change, and the kHex lookups stay the same.

Since this is formatting only, there is nothing new to test. The existing tests for escaping, unescaping and wildcard matching should pass without modification. A round trip through EscapeStr and UnescapeStr, and through EscapeCrLf and UnescapeCrLf, on input that includes control bytes and backslashes would confirm nothing shifted. So would wildcard cases where the literal appears several times in the text.